The timeout tests never cover the case of a host that never completes the TCP connection. Because of that, nothing checks that an expired connect bound is reported as "could not connect within …" and not as the overall bound. The test server needs a mode that hangs connections in the handshake, like a host that drops packets, so that this message gets pinned down.

The test server header offers two misbehaviours, Silent and Garbage, and both accept connections from a serving thread. Neither can leave a connection stuck in the handshake, so the connect-timeout message is never exercised. I'm adding a Full misbehaviour. It listens with a zero backlog and fills the queue with a few non-blocking connections of its own, kept in m_open, so that later connects get no answer. No thread is needed for this mode, so the destructor has to check m_thread.joinable() before join. I'm also updating the m_open comment and the header's description of the modes.

The test should set a short connect bound and a long overall bound, and expect "could not connect within 0.3 s (GET …)". That does not expose a problem in check(). It currently calls the timeout overall only when the time spent reaches timeoutMs, so the choice between the two bounds needs a look. I'll pick whichever bound is nearer to the time spent. When both are equally near, I'll decide by whether CURLINFO_CONNECT_TIME_T shows that TCP connected.